The window tests for issuing certificates have grown past their job. They build their own signed-in signatory by hand, and they copy every prompt's full wording into assertions, so any rewording breaks them. They also re-check things the issuing layer's own tests own: archive file names, verifying the PDF, detail rows of a correction, the stored tracking counter. Trim them so they cover only what the window asks, refuses and shows. Prompts should be compared against the program's own wording, and the signature-ownership cases should be gathered in one place.

Today IssueTest derives from DataWindowTest, and its SetUp does a lot by hand. It writes a blue bitmap as pat.bmp, adds a Pat Doe agent who signs electronically, sets the Defaults tracking, opens the window and signs in through a local signIn helper. SignInTest builds nearly the same agent, and other window tests probably do too. The fixture header now offers a shared signInAs helper and an addSignatory helper. I'll base IssueTest on a signed-in window fixture, SignedInWindowTest, which probably sets up Pat Doe. The tracking defaults go in a fillBeforeOpening override, because they must be stored before the window opens. The parameterised test then re-signs with signInAs(*window, kSignatory, kPassword) instead of the local helper.

The assertions copy prompt text word for word: the save-before-issue question, the correction question with today's date, the delete refusal, the change-while-issuing notice, the "Changed after issue" and "Issued" marks. That wording belongs to the program. I'll collect it into IssuePrompts, whose builders take the date where a prompt needs one, and have the tests compare against those. Where a test only cares about the gist, as with the "The certificate was not issued" failure under "Issue certificate", expectAsked can match the title and the opening of the prompt. Replacing the manual size checks and clears of messages.shown with expectAsked and expectNothingAsked also makes each test state exactly which questions came up, not just how many.

Several checks test the issuing layer rather than the window. These are running IssueVerifier on the PDF, the archive name pattern of tracking and key, the Defaults tracking after a correction, the serial numbers in Detail for both rows, and the Detail count after a refused delete. I'll drop them here; the issuing tests are where pages being kept, logged, verified and corrected belong. What stays: the PDF equals the kept page, and the log row names the signatory, copies, tracking and form index. A refused save writes nothing, a correction moves to the next tracking number and begins with the correction statement for block 5, and the issued row keeps its invoice.

Two stand-alone tests repeat the ownership table. AnUnsignedDraftIsNotIssued is the no-name case, and ASignatureInTheOtherBlockIsIssuedToo is Pat Doe typed in 14d while 13 applies. I'll fold them into SignatureOwnerTest as NoName and OwnNameInTheBlockThatDoesNotApply. The parameterised test then also checks that one page is archived for signed pages and none for drafts, and that newFormFlag goes to 0 only when something is issued, since only an issue saves. The "changed after issue, not printed" tail of the other-block test is already covered by AChangeBehindTheProgramsBackShowsAndBlocksPrinting. That test also absorbs "found at printing even when the screen still shows it as issued" into its header comment.

Some edge cases need care. In the first test the answers become No then Yes up front, so the two pdf() calls should both ask saveBeforeIssue once, with nothing written after the first. In the behind-the-back test, paper and PDF are both refused before the draft print. I'll clear the messages after the draft so the check-dialog questions don't leak into later expectations, and check the log count once at the end. In the correction test the first save answers No by default. Asserting "count || Invoice" equals "1 " pins down both that no row was added and that the stored invoice is still blank.

SignInTest and NavigationTest get the same treatment with their own prompt constants and signInAs, which I'll need to check against their cases. The shared fixture has to exist before any of this compiles.